USB audio devices whose isochronous data endpoint is flagged as implicit feedback are not recognised as carrying audio. Their sample stream is skipped, so such devices don't work. Any isochronous endpoint that carries samples should be treated as a data endpoint, whether it is plain data or implicit feedback. An explicit feedback endpoint should still be excluded.

Right now IsIsochronousData accepts an endpoint only when the transfer type bits (0x03) equal 1, meaning isochronous, and the usage bits 4-5 (mask 0x30) are exactly zero. USB encodes usage as 0 for data, 1 (0x10) for explicit feedback and 2 (0x20) for implicit feedback. An implicit feedback endpoint still carries audio samples, and the host may only take its pace as a clock hint. Rejecting it therefore drops a real stream. The fix is to read the usage field once and accept 0x00 or 0x20 while still rejecting 0x10. I don't want to ignore the usage bits entirely, because that would admit explicit feedback endpoints, which carry rate values and not audio. The reserved value 0x30 stays rejected.

The matching helper elsewhere, IsIsoData, needs the same widening so that the two places agree. A test should take isochronous endpoints with usage data, explicit and implicit feedback, and check that only data and implicit pass. It should also check that a non-isochronous endpoint fails.